When two columns of text sit close together, the layout analysis merges them into one line that runs straight across the gap between them. Paragraphs and reading order then mix the columns. Such a blank, where the lines around it stop on both sides, should be recognised as a column gutter and split there, and its sensitivity should be tunable like the other layout settings.

LayoutOptions holds one tuning block per stage: RegionOptions, ParagraphOptions and CharacterOptions. Per the comment, character sizes are the unit of CharacterOptions and line thicknesses the unit of the rest. Nothing addresses a blank inside a detected line. A single wide gap is not enough evidence, since a word space or tab can look the same. The signal is vertical: the neighbouring lines keep stopping at the same place. So I add a GutterOptions block to LayoutOptions, sitting between regions and paragraphs, because splitting has to happen before paragraphs are built. Its fields are min_blank, beyond the line's usual pitch (0.8); reach, the centre-to-centre distance for witness lines (5); min_side_lines per side (2); and max_crossing, the share of witnesses allowed to run through (0.3).

I am adding a separate struct rather than more fields in RegionOptions, so the settings stay grouped by stage. The detection pass still needs writing and needs a look where LayoutOptions is built or parsed. Edge cases are a page's first or last lines, which have fewer witnesses, and a gutter crossed by a heading. Tests should pin that a two-column block splits, and that one wide space with lines running through it does not.